When a drawing is loaded, a link can reach its image before the drawing's image cache has been read. Today the link then asks the cache for its stored index, gets nothing, and drops the index to zero. Links lose their images on load whenever the cache is stored after them. The index should be checked only once the whole drawing has been read.

In CacheImage, when the link has an m_cacheIndex but no m_image, it asks the document with MSG_ObjCacheGet. If that returns null it clears m_cacheIndex right away, on the idea that an index read from a file that names no item means none. While a drawing is being read, though, the cache may come later in the stream than the link. The lookup fails only because the cache is not filled yet, and a good index gets thrown away. I keep the lookup in CacheImage but remove the clearing there. The decision moves to MSG_DocPostLoad. There I first let CKvwBoxEntity::Msg do its work, which probably gives the link a chance to fetch its image now that the cache is in. Then, if an index is still set with no image, I zero it. Checking after the base handler matters. Otherwise a valid index would be cleared before it gets its chance to resolve.

The read test has to change with this. After a record is read, CacheIndex should still hold the file's value: 7 for the body version and 0 otherwise. Only after MSG_DocPostLoad should an index out of range read as 0, with Image null. That pins down both the deferral and the later cleanup.